Reading a SatNOGS export from a file goes backwards block by block, and every block read before the held bytes shifts everything already held. On an export with one very long line, the time then grows with the square of that line's length rather than with the line itself. The walk should cost time linear in the length of each line, however small the block, and should still give exactly what reading the whole text at once gives. Memory should stay bounded by small multiples of a block and the longest neighbouring lines, not by the export's size.

At present `buffer_` is a `std::string` that holds the file from `buffer_start_` onwards. When `LineEndingAt` finds no separator in what it holds, it trims the string to `keep_until - buffer_start_` bytes. It then runs `insert(0, added, '\0')` and reads the earlier block into the front. That insert moves every held byte each time. With a block of 1 and a line of several thousand bytes, the walk moves the line's bytes once per block, which is quadratic. `Open` resets the buffer with `clear()`, and `View` and the CR check index from `buffer_.data()`.

I want the held bytes to sit at the back of a plain `char` array, with free room in front that takes the blocks read backwards without moving anything. A `front_` offset marks where the held bytes begin, and a `Held()` accessor replaces every `buffer_.data()`. `Open` empties the buffer by setting `front_ = buffer_size_`. When the room in front is too small for a block, a helper moves the held bytes to the end. It does this in place only if the buffer leaves room for the block plus half as much again as is held; otherwise it allocates twice `held + added` and copies the held bytes to the end. I considered a `std::deque` or a growable string with a reserve, but the string still prepends by shifting, and a deque is not contiguous, which `memrchr` and `View` need. The half-again margin means each move is paid for by the blocks read after it, so the cost stays linear. Buffers come from `make_unique_for_overwrite` so nothing is zeroed, since every byte is overwritten by a read before use.

There are some edge cases. The first read starts with a null buffer of size 0, so nothing is held and the copy has to be skipped when `held` is 0. The trimming to `keep_until` now happens only when bytes move. In the fast path the bytes past `keep_until` simply stay put, which is harmless because they are never indexed. `searched_from` must still end up at the old `buffer_start_`, which is `new_start + added`. The order matters as well: `front_` and `buffer_start_` must be updated before the read goes into `Held()`. The header needs `<memory>`, probably `<cstring>` for `memmove`/`memcpy` too, and its comment on the memory bound must change to at most twice a block and the two longest neighbouring lines together.

The test should pin this down with an export whose lines grow and shrink around long ones. It should include CRLF endings, exact repeats and near-repeats of long lines, and a frame followed by a long field. Checked at blocks of 1, 4, 7, 64 and the default, it must yield exactly what the whole text yields. That covers both the in-place move and the grown buffer.